Balloon tooltips have a ragged edge. The window is clipped to one shape, but the outline is painted antialiased along a slightly different path. Along the curves and the stem, the outline's pixels sometimes fall outside the window and get cut off. Elsewhere, background pixels show through between the outline and the window edge, or the border looks half-clipped and blurred. The window's shape should be exactly the set of pixels the balloon's fill and one-pixel border cover, so the border always runs unbroken along the true edge of the window.

Right now `toolTipShape` calls a private `shapePath(g, 0.5)`, which places the outline on pixel centres. `toolTipRegion` builds the balloon's window region from `shapePath(g, 0.0)`, flattened with `toFillPolygon().toPolygon()` and filled with `Qt::WindingFill`. `drawPanel` turns antialiasing on for balloons and strokes the 0.5-inset path with a one-pixel pen. So the region and the painted outline come from two different geometries. The polygon is rounded to integer points, and its pixel coverage need not match the rasteriser's coverage of an antialiased stroke. At curves and at the stem joints, the two disagree by a pixel here and there. That is where the clipped or gappy border comes from.

Tuning the inset or the polygon rounding would still leave two separate rasterisations that have to agree. The reliable fix is to derive the region from the drawing itself. I fold `shapePath` into `toolTipShape` with the 0.5 inset fixed, and move it out of the anonymous namespace. `toolTipRegion` then renders that path into a transparent ARGB32 image the size of `geometry.window`, with the same one-pixel pen and a solid brush. It turns the alpha mask into a `QBitmap` and builds the `QRegion` from that. For this to be exact, the real painting must be aliased too. Antialiased edge pixels would be partial and could fall on either side of the mask. So `drawPanel` stops switching antialiasing on, and a comment says why.

Non-balloon tips are unchanged. They still use the plain body rect, and the style's `PE_PanelTipLabel` path when a style is present. Any painter that later reaches `drawPanel` with antialiasing already on would break the match. It is probably worth checking that `renderToolTip` doesn't enable it. The header comment on `toolTipShape`/`toolTipRegion` should say that the path runs through pixel centres and that the region is its coverage when drawn aliased. The file needs `<QBitmap>`.

A test should render a balloon tip for a few stem placements. It should check that every non-transparent pixel of the rendered image lies inside `toolTipRegion`. It should also check that every pixel on the region's boundary is painted in the outline (fore) colour.